The Modbus framing tests, and the framing code they cover, do not follow one consistent layout. Function bodies open their brace on a new line, one-line helpers take four lines, and hand-aligned tables and lambdas in initializer lists have drifted from what the formatter produces. As a result, the formatter reports differences on files nobody touched, and real changes get lost in whitespace noise during review. I want these sources to match the project's formatter style exactly, so a format check passes cleanly. Behaviour must not change at all.

Today the test file puts the opening brace of every free function and every TEST body on its own line. Examples are frame, withCrc, expectVerdicts, and all the ModbusFraming, ModbusCrc, ModbusReplies and ModbusRtuStream cases. The helpers in the framing sources do the same, even for one-expression functions such as isRead, isWrite, isKnown, bitsToBytes and exceptionFunction, which each take four lines. The simulator test helpers crc16, crcOk, wrap, request and PrintTo share that layout. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits with the style the project wants. That means every formatter run rewrites these files, and any real edit to them arrives mixed with layout churn.

The fix is to run the formatter over these files rather than hand-edit a few spots. Hand-editing would only move the drift elsewhere. I don't want to loosen the format check or exclude these files either. A formatter pass is mechanical, it is repeatable, and it leaves nothing for a reviewer to judge except that tokens are unchanged. Under this style, braces attach to the function line, short functions collapse onto one line, and long calls wrap at the column limit.

A few spots change shape more than the brace move would suggest, and I want to read them rather than trust them blindly. Some entries in the FrameCase and refused-request vectors are too long, or hold a lambda. The formatter breaks these one field or one statement per line, so "identity read" and its siblings become tall blocks. So do the "element 256" and "data shorter than the count" refusals and the immediately invoked lambdas that build the "one byte long" replies. In a few places it goes the other way: the expectVerdicts calls that wrap CheckResponse fit on one wrapped line once the lambda body is short. The ExpectedLengths table gets its column padding redone. The Backend struct's trailing comments are realigned. The MBAP initializer in the simulator test's wrap is split one element per line.

One place needs a closer look: the constrained preparePdu template in the header. The formatter lays out the requires clause and the declaration that follows it awkwardly, joining the closing parenthesis straight onto the return type. It should still compile to the same thing. Still, I want to confirm that the compilers we build with accept it, and decide whether the style's handling of requires clauses needs a tweak before this settles in.

This touches more than one file. The framing implementation, the header declaring mb_MbClass and Backend, and the simulator tests all get the same treatment, so the whole area is consistent in one go. Since no token moves except whitespace and line breaks, no other code should need to change. I'll still scan the formatted output for anything that isn't pure layout, such as a comment that moved away from the line it describes.

For verification, no new test is needed. What matters is that the existing suite builds and behaves exactly as before. That covers the worked RTU and TCP frames, the CRC check values, the refusal cases, the reply verdicts and the huge-count cases under the sanitizer build. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the real evidence that the drift is gone.